Opening a long file (a deck or a listing of many thousand lines) in an editor or viewer window is slow. The window also opens at a size unrelated to its text. A text window should open large enough for 80 columns and 25 lines of its font. Its text should appear without every line being laid out again when the window first takes its size.

Today TEditForm::Open does everything in one call. It sets the kind, the name and the caption, reads the text through ReadTextForWindow, and puts it into the editor through LoadTextIntoEdit. That helper hides the edit, calls setPlainText and shows it again. So the text goes in before the window has a size, and every later change of the text area's width lays out every line again. That includes the vertical scroll bar appearing partway through the fill. The reading itself splits the bytes into lines, joins them and then replaces CRs in a second pass. I plan to split Open into two steps. ReadFile sets the name and kind and holds the text in a pending member. It still gives the error box and false when the file cannot be read. FillEditor moves that text into the editor. The caller can then show the window at its opening size between the two steps. Open stays as the two steps together, so the other callers keep working.

TViewForm needs the same split, and each form needs an OpeningClientSize override built on TextClientSize. In LoadTextIntoEdit I will set the vertical scroll bar to always-on during the fill, but only when its policy is as-needed, and restore it afterwards. I will also fill the document directly instead of hiding the edit. The byte conversion becomes one pass. A CR just before an LF belongs to the line end. Any other CR becomes LoneCarriageReturn. A final line end starts no further line. Tests should pin down CR LF against lone CR, a trailing line end, and the unreadable-file path.